When several requests ask for an ID token while a session refresh is already running and that refresh fails, the waiting callers get a generic "session could not be refreshed" error instead of the real cause, and nobody retries. Waiting callers should share a successful refresh, and each should see the real failure when it fails.

Right now `idToken` checks `_user` and the cached token first. If `_refreshing` is set, it waits once on `refreshFinished`. After the wait it either returns `_idToken` or throws a synthetic `BackendError` with "UNAVAILABLE" when the token is empty and a user is still signed in. That synthetic error hides whatever `_refresh()` actually reported. After the single wait the code also never re-checks state. If another refresh has already started by the time this coroutine resumes, it does not wait for it.

I want to wait in a loop for as long as `_refreshing` is true, bail out with an empty string if the client is gone, and clear `forceRefresh`, since the refresh that just finished already satisfies a forced caller. Then the normal path runs. A signed-out user gets an empty string. A fresh token is returned. A failed refresh leaves no usable token, so this caller runs `_refresh()` itself and gets the genuine exception.

One trade-off: a caller that arrives during a refresh now waits even if the cached token is still valid. That seems acceptable.

A test should run concurrent pollers against the store and show the query poller reports no failures.